Small text files such as language files are read with no bound on size, and a missing path or a folder given by mistake isn't clearly told apart from an empty file. Reads should stop at a size limit, return the whole file when it fits, and fail plainly otherwise.

I want one helper, ReadFileUpTo, that takes a path and a byte limit and returns an optional string. It should give back at most that many bytes and no value when the file cannot be read. An empty result has to stay distinct from a failure. Since "texts.lng" is a language file, a caller can probably read it without a huge file using up memory. I plan to read in chunks until either the limit or end of file. A folder opens on some systems and only fails at the read, so I treat that read error as a failure rather than returning whatever came back.

The test writes 20000 bytes through ReplaceFileWhole. The last byte is a 'y' so that a read cut short at a chunk boundary shows up. A limit of 100 must return exactly 100 'x'. A limit of 1 << 20 must return the whole file, which is more than one read's worth. A limit of 0 returns an empty string, not a failure. A missing file and the TempFolder path itself must both return no value.